Time ticks for very distant times are wrong or depend on the Qt version. Qt 6 rejects a nine-digit year, but Qt 5 wraps around. The tests also rely on Qt 6 only. Before 1970, the first tick is not always the first whole step at or after the start. The range of dates that get ticks should be fixed and the same on every Qt: years 1 to 9999, as a log's stamps write them. The first tick should be right on either side of 1970, and the tests should build and pass with Qt 5 too.

Today `timeTicks` gives no ticks only when `end < start` or when `QDateTime::fromSecsSinceEpoch` calls the start or end invalid. That depends on Qt: Qt 6 says no to a nine-digit year, but Qt 5 wraps around, so the "hundred million years" case cannot hold on both. I will state the range myself. It is 1 Jan 0001 to 1 Jan 10000 UTC, less a two-day margin at each end so that any time-zone offset still lands in a four-digit year. The header comment will then say "none outside the years 1 to 9999". The tests should pin each edge to the second. The last end allowed keeps 9 ticks and one second later gives none. The first start allowed gives ticks dated 3 Jan 0001, and one second earlier gives none. A nine-digit year still gives none.

The first tick is computed by rounding `start + offset` up to a step and then stepping back one when the local time is negative and off the grid. But integer division already rounds toward zero, which for a negative number is upward. So the step back can overshoot: for a local time less than one step before 1970, the tick lands before the start. I will round up once, taking the remainder into account only when it is positive. A test starting at -25 should begin at 23:59:40 on 31 Dec 1969. Separately, `QList(5, voltage)` is probably Qt 6 only, so I will spell out the five logs in a list, which works on both.